The run and view commands each work out the installation tree and modules folder for a scenario, and each makes the pictures folder, with copied code. If one copy changes, the two commands can start to disagree. Both should share one definition of this setup and behave exactly alike.

Today runScenario and viewScenario each build a host::Options by hand. Each sets root to the given root or, when that is empty, to rootFor(scenario). Each then sets modulesDir through modulesFor(root, given modulesDir, exeDir). Each also creates the pictures folder with create_directories, passing an ignored error_code, unless the name is empty or ".". The two copies are word for word the same, so they can drift apart. I'll move both pieces into the header that already declares rootFor, modulesFor and saveScenario. That header then has to include host/simulation.h, because host::Options must be declared there and the forward declaration names only host::Simulation.

The helper that builds options covers only what depends on the scenario's place. The callers still set dt, warp, logPath and the viewport themselves, because view derives its log path and sizes differently from run. The folder helper keeps its current behaviour. It skips "" and ".", accepts a folder that already exists, and swallows any error, so a failure shows up later when a file is written. Tests should pin down that an explicit root wins over rootFor, that modulesDir comes from the resolved root, and that "" and "." create nothing.